Two test files each carry their own private copies of the same pixel helpers. Each has a function that fills a frame with a varied pattern, and each has a function that measures how far two images differ. One of those comparison functions reports only the largest channel difference. The other also reports where that difference sits and how many pixels differ by more than two levels. The copies have already drifted apart. Any test that wants this now has to paste yet another copy. The tests should use one shared set of these helpers, and the checks they make should stay as strict as they are now.

In the object layer test, an anonymous namespace holds `patternFrame(seed, w, h)` and `largestDifference`. `patternFrame` fills an RGB32 image from x, y and the seed so that every pixel differs. `largestDifference` walks every pixel with `pixel()` and returns the biggest per-channel gap. The perspective draw test has its own versions. Its `background(w, h)` gives a weaker pattern with a fixed blue channel of 128. Its `difference` returns a `Difference` holding `largest`, `where` and `aboveTwo`, and it reads the images with `constScanLine`. So the two files answer the same question in two ways, and any test added later would copy one version or the other.

I'm moving both helpers into a shared `PixelCheck` header that each test includes. It will have `PixelCheck::patternFrame(seed, w, h)` and `PixelCheck::compare(a, b)`, which returns a `PixelCheck::Difference` with the fuller set of fields. `largestDifference` only makes sense as a subset of that, so the object layer test can read `.largest` and keep its `<= 1` check. I'll base the pattern on the richer seeded one, because a pattern where every pixel is different catches more mistakes than the plain gradient. The perspective test then calls `patternFrame(0, …)` instead of `background`. That changes the pixels it draws onto, so its existing tolerances have to be re-checked against the new background.

`compare` should assume both images are the same size and in a 32-bit format, as the perspective test's version did. The perspective test's builds probably need the new header made available to them, and that still needs a look. The object layer test should still confirm that drawing changes the frame, by checking `drawn != patternFrame(f, 640, 360)`. Passing the size explicitly keeps it the same as before, since the default arguments are gone.